The transparency test and the frame test each build a FreeImage "Comment" metadata tag by hand. The eight lines are identical in both, and the length 6 is hard-coded to fit "hello". Attaching a comment should be a single reusable step in the tests, so the byte count can no longer drift from the text.

Right now TransparencyTest.GivesExactlyWhatTheLibrarysCompositingGives creates a FITAG, sets key "Comment", type FIDT_ASCII, and length and count both 6. It stores the value "hello", attaches the tag under FIMD_COMMENTS and deletes it. FrameTest.TheImageKeepsItsResolutionCommentsAndColourProfile repeats the same sequence word for word. The 6 is "hello" plus its terminating NUL. Anyone who changes the text without changing the number gets a tag whose length no longer matches its value.

I'll put a small inline helper in the shared test header next to PatternImage and SamePixels, in the testing namespace. It takes the Image and a std::string and computes length and count as text.size() + 1, cast to DWORD. That keeps the NUL counted the way it is now. It still creates and deletes the tag, because FreeImage_SetMetadata copies it.

Both call sites then become one line. With "hello" the behaviour stays the same, so the existing metadata-preservation assertions are what verify the helper.